Two weaknesses remain in how PDF pages get drawn. First, when the renderer draws several pages at once, each page gets only a share of its memory. A page that needs more than that share, or is refused memory, is written off as failed, even though the renderer could probably draw it alone with more room. Second, when the renderer program is missing, the pages are drawn inside the application's own process, with no memory cap and nothing to stop a heavy PDF from taking the application down. Page drawing should always happen in a separate, confined process. A page that is not drawn whole should get one more try on its own, with as much memory as the machine can reasonably spare.

Right now `render` first runs the renderer with `drawingThreads()` threads and then, if needed, with one thread. Both runs get the same limit: `confineHelper` gets `rendererMemory`, and the renderer's argument is `PageRenderer::drawingMemory`. When the renderer answers "-" for a page it was asked to draw, `Answers` calls `fail(page)` and that page is finished. A page refused in the busy first run is therefore lost, and the single-thread run never sees it. That run exists so that a renderer that ends early stops at the exact page it cannot draw, but it cannot help with a page that was merely told as not drawn.

I want the first run to hand such pages back instead. I'll give `begin` a flag saying whether this run has the last say. On a run that does not, a "-" goes into a separate `again` list through `drawAgain`, which marks the page done and counts it as told, just as `fail` does, so the rest of the answer parsing stays consistent. After each run, `render` calls `reopen` to clear `done` for those pages, so the later one-thread pass treats them as untold. Only the one-thread run has the last say (`threads == 1`). If `drawingThreads()` is already 1, the first run is alone and its refusals are final. That is correct, because the page was already drawn alone.

Redrawing alone only helps if the alone run has more memory. So when `threads == 1`, the limit comes from `/proc/meminfo`. I take half of `MemAvailable`, cap it at 2 GiB, and never go below `rendererMemory`, so a machine that is short on memory or unreadable gets no less than before. The renderer's drawing budget is then that limit minus the fixed overhead (`rendererMemory - drawingMemory`), passed in MiB as before. I chose to read current availability rather than use a fixed larger constant: a fixed figure could push a small machine into swapping, while half of what is free leaves room for everything else.

`drawHere` goes away, along with the `PageDrawing` include. Drawing inside the application bypasses every limit I just described. Instead, the renderer is launched through `ChildProcess::startHelper` with a role flag (`--pages`). The decoder gets the same treatment with `--decode` and `Decode::serveChild`. My understanding is that when the helper binary is missing beside the program, `startHelper` starts the program itself in that role. I should confirm that in `ChildProcess` before relying on it. If nothing starts, `runRenderer` returns false and `render` just stops, so every page ends up noted as failed. None are drawn in-process.

Two edge cases need care. The "past" pages (asked is empty, page beyond what is held) still only bump `toldSoFar` on "-"; they are not sent to `again`. And `reopen` must run after every successful `runRenderer`, including the second run, where `again` stays empty because that run has the last say.

Tests should pin down three things. With the renderer path pointing at nothing and the program standing in, all pages come out byte-identical to the real renderer's output. With neither available, every page is counted as failed and none is kept. A page the busy renderer refuses should end up drawn on the alone pass, not failed. The existing test helper that draws "here" needs its comments renamed, since it now exercises the program acting in the renderer's role.